Pressing Enter or Return on a row in the document grid does not open the selected documents, though a double-click does. Keyboard users should be able to open documents the same way. Enter while a cell is being edited must keep committing the edit.

In DocumentGridView::keyPressEvent, only Tab and Backtab get custom handling. Every other key goes to QTreeView::keyPressEvent, which does not open anything on Enter. Opening is wired only to doubleClicked in TFormMain::connectGrid. I'll catch Return and Enter at the top of keyPressEvent before the tab logic. I skip the case when state() is EditingState, so the editor still gets the key. I also skip it when Ctrl or Alt is held, so those combinations reach the base class as before. The view then emits a new openRequested signal with the current index, but only when the index is valid. It accepts the event either way.

I use a signal rather than calling the document commands from the view, because the view should stay unaware of the window. The window then connects both doubleClicked and openRequested to one shared lambda. That lambda already checks isEditing() and a valid record, and then calls ActDocOpenExecute. A test should send Enter to the grid and check that the document opens. It should also check that Enter during an edit opens nothing.